On the Linux desktop, the notification centre posts notifications even when the application never asked for authorization. That differs from platforms where the user must first grant permission. When notifications are switched off at launch, scheduling one should fail with a clear error instead of quietly posting. The app delegate can then log the refusal, and behaviour matches the platforms where an unasked app cannot post.

Today UserNotificationCenter::add connects to the session bus and posts whatever it gets, whether or not requestAuthorization was ever called. On this desktop the service has no permission to grant, so asking only checks that a service is there. As a result, skipping the request changes nothing. The app delegate's comment says that without authorization clicks go unanswered, but the notification still appears. I want the centre's State to remember whether authorization was requested. The flag is set at the top of requestAuthorization, before the connection attempt, so an ask that fails for lack of a service still counts as asking. add checks it first and, if it is unset, completes with an error string and returns before touching the bus. I am keying on "asked" rather than "asked and a service answered" because a later add will fail anyway if the service is missing. Tracking the outcome would add state for no gain.

Existing tests that build a centre and post straight away need a requestAuthorization(nullptr) call first. The body-markup test's two centres, markup and plain, are like this. The completion is optional, so passing nullptr is fine. A new test should pin down the refusal. A fresh centre that never asked gets an error from add even while a NotificationService is running on the bus, which proves the refusal does not depend on the service. The delegate's comment also needs updating to say the request is refused and logged.